The continuation arguments of the CreateFileW call in ReplaceFileContents are indented as if they followed a longer expression. The result does not match how the project's formatter lays out wrapped call arguments. The call should be reformatted so the file is consistent and a formatter run produces no changes here.

In ReplaceFileContents, the Handle named writable is built from a CreateFileW call whose arguments wrap onto two more lines. Those lines are indented well past the opening parenthesis of CreateFileW. That misalignment is probably left over from an earlier, longer declaration. The arguments are correct: target.c_str(), GENERIC_WRITE, the three share flags, a null security pointer, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and a null template handle. Only the layout is wrong.

I will align the continuation lines with the first argument after the parenthesis. I will also repack them so the share flags and nullptr fill the first continuation line, and OPEN_EXISTING and the rest go on the next. This matches what a column-limited formatter would produce. I am not rewording or splitting the call into named variables, because the goal is purely to match the formatter's output. Behaviour stays identical, including the checks on isValid, GetFileType and GetFileInformationByHandle that follow. No test is needed beyond the file still compiling and the formatter reporting no diff.